When I register or reconfigure a client so that the DART key it held in plain text is no longer in its configuration (a different key, or the key no longer written out in plain text), the backup written beside the file, and the stamped copy kept when the file did not parse, still show the old key in clear. Today only a removal masks keys in its backup. Any update that takes a plaintext key out of a file should leave no clear copy of it beside the file. An update that writes the same key back in plain text should leave the copies untouched.

Today the masking of backups exists only in the removal path. `remove_one_target` builds its backup with `masked_toml_backup` (or the JSON counterpart), passing the entries it takes out, and `mask_in_kept_copies` later masks those keys in the stamped copies of unparsable files. The register paths, `register_toml` and `configure_one_target`, call `Backups::take` with the raw bytes and then write the new content. If the new content no longer holds the old plaintext key, the backup and any stamped copy still hold it in clear. The cause is that masking depends on which entries a removal names. It does not depend on what the file held before and what it holds after.

So I want a single notion that every writer can use. `hide_keys` masks the text of every DART_API_KEY member, at any depth, except the texts in a `keep` set. `key_texts` gives the key texts of a plain configuration value. `Backups::hide_taken_out(raw, now)` ties them together: the keys to keep are those still present in `now`, and the masking goes only into copies beside the file that hold exactly `raw`, meaning the backup and a stamped copy. Backups needs to remember whether the file is TOML, so it gets a `toml` field set in the constructor. The keep set is what makes re-registering with the same key a no-op. Keying on entries instead would force each caller to work out which entries changed, and the register paths have no such list.

For removal, I drop the per-entry masking and call `hide_keys(raw, true, nothing, ...)` with an empty keep set. A removal's backup then holds no DART key in clear, not just the keys of the entries it took out. The masked keys go into `keys` only when `take` actually writes, and `refuse_read_only` still runs before the write when something is removed. `mask_in_kept_copies` becomes `hide_keys_beside`. It works from the configuration path, whatever state the file is in, and masks every key in the backup and stamped copies. In copies that do not parse, it also masks each collected key of at least `mask::kExactKeyMin` characters wherever else it stands. Failures are still passed over. Callers of the old name in the removal code still need updating.

Edge cases. If `raw` is None because there was no file, there is nothing to mask. A JSON member overridden by a later member of the same name is masked too. Texts already shown masked are left alone, so running hide twice does nothing more. TOML keeps its comments, quoting, layout, line endings and byte-order mark. Bytes that parse as neither JSON nor TOML are searched conservatively: a quoted text or a long bare word after DART_API_KEY and ':' or '=' on the same line. When bytes do parse, the edited result must read back as the same configuration with only those texts changed. Otherwise a RuntimeError naming the path is raised before anything is written.

Calling `hide_taken_out` comes before the new content is written. In `register_toml` it runs with `expected`, and in `configure_one_target` it runs with `config` just before `write_file_if`. If the backup was written on an earlier retry from different bytes, it does not hold exactly `raw` and is left as it is. That needs care so the wrong copy is not edited.

Tests should pin down several cases. Registering with a new key masks the old key in the backup. Registering with the same key leaves the backup byte-identical. An unparsable file's stamped copy gets the old key masked by the conservative search. A TOML removal's backup keeps its comments and line endings and holds no clear key. After a removal, `hide_keys_beside` leaves no clear key in any copy.